When the D3D device behind a graphics capture is removed, for example on a GPU reset or a driver update, the capture should go quiet. The frame pool should report no frame and no error, just as it does while the secure desktop shows. It must not hand back frames tied to a dead device. Consumers depend on this to detect the loss and rebuild cleanly.

The existing test already covers two cases. While the secure desktop shows, TryGetNextFrame returns S_OK with a null frame. Unplugging the output fires the Closed handler exactly once. Device removal is the missing case. The simulator probably keeps delivering frames after winsim::removeDevice, so a consumer never sees the quiet period a real system gives. I want the simulated capture to drop frames once its device is removed. It should still answer TryGetNextFrame with S_OK and a null frame, not fail the call. That matches the secure-desktop behaviour, and it is what callers poll for.

I extend the existing test rather than adding a new one, so the same capture object runs through all three conditions in order. After capture.next() succeeds, I remove the device and present one frame. Then I wait long enough that a frame would have arrived, and expect S_OK with none. The unplug-then-Closed check stays last. It still has to fire on a removed device, which pins down that device loss does not suppress the Closed event. The simulator side, with removeDevice returning success and frame delivery checking device state, still needs implementing or checking.